Every time a CDatabase is opened we make a brand-new ODBC connection, and every Close tears it down again. Jobs that open and close the same data source step after step pay the full connect cost each time. We want connections to the same connect string reused within the process. A reused connection must behave exactly like a fresh one:

- no open transaction or session settings left over from the previous step;
- never handed out after the server has dropped it;
- never reading an old SQLite file after the database was restored under the same name;
- never kept around indefinitely while idle.

PostgreSQL statements with a time limit should also stop costing extra round trips.

Today a connection's life ends in its destructor. It rolls back, runs the database's SessionResetStatement through ResetSession, and disconnects. CDatabase::Close simply drops the object, and OpenEx calls OdbcConnection::Open every time. Nothing outlives a step, so the connection never has to say anything about its own state. Statement limits go through SQL_ATTR_QUERY_TIMEOUT for every driver. With psqlODBC that means a SET statement_timeout before and after each statement.

To keep connections in a process-wide cache, the connection has to answer the questions the cache will ask. First, is it lost? I will route the work that talks to the server through one wrapper, Watching. When a failure carries a class 08 or 57P0x state, or the driver reports SQL_ATTR_CONNECTION_DEAD, the wrapper sets m_lost. Second, was the session changed? ExecuteSQL will call MarkSessionChanged for anything that is not a query or procedure call. Third, how is it made clean? MakeCleanForReuse rolls back and runs the reset statement only when the session was changed. It is noexcept and returns false when cleaning fails, and then the cache closes the connection instead of keeping it. With that in place the destructor shrinks to rollback and disconnect. I prefer this to leaning on the driver manager's own pooling, which probably cannot tell whether our session was altered or the server has gone away. Ping gives the cache a cheap round trip for when it wants to check.

SQLite needs its own check. A connection keeps the file it opened, so a copy restored under the same name would go unnoticed. At connect I will record the path, device and inode; dev_t and ino_t are why the header now pulls in sys/types.h. ReadsAReplacedFile then compares those with a fresh stat. LastUsed uses steady_clock so idle expiry ignores wall-clock jumps. For PostgreSQL I will set statement_timeout on the session and remember it in m_sessionTimeLimit, where 0 means the server default. It is re-sent only when the limit changes. Whatever resets the session has to keep that remembered value honest.

Beyond this header, the source file needs Watching, RememberDatabaseFile, the PostgreSQL timeout path and a trimmed destructor. A new cache module handles take and give-back, idle expiry and forgetting connections after fork. CDatabase has to go through it. Tests should cover:

- A transaction left open is not visible after reuse.
- A changed session setting is gone after reuse, while an untouched session skips the reset.
- A lost connection is never handed out again.
- A replaced SQLite file yields a fresh connection.
- The PostgreSQL timeout is sent only when the limit changes.